The updater trusts any file it finds next to an installed file whose name ends in one of its old, new or absence suffixes. A stray old readme, another tool's leftovers, or a folder at one of those names can be renamed over a target, deleted, or taken as proof of a run to undo. Every name the updater did not make itself should be left exactly as it was. A cut-off update should still be undone or finished on the next run. Damaged update files, a pending restart and an unreadable record should stop the run before anything changes.

Today the rollback works out its marks from the target alone. It takes target plus kOldSuffix, kAbsentSuffix and kNewSuffix, and if such a name exists it acts on it. An old mark is renamed back over the target. An absence mark leads to the target being removed. A new copy is deleted. Nothing records that this tool made those names, so the mere presence of a file is taken as evidence. A stray "Readme.wri.fixwell-old" or some other tool's "CamCurve.bin.fixwell-new" gets treated as ours. A folder sitting where an old mark would go makes the rename fail in ways the code never plans for.

The cause is that the only state is the file names. The fix I want is a record that the tool writes before it touches anything: a journal in the product folder, "C:\Tess\Fixwell.jnl". It lists every target with the exact mark names chosen for it, and it notes a phase. Undo then walks the journal's files instead of deriving names. With no journal, no mark is trusted. An old main program found without its target and without a journal is reported as not installed properly and left alone. With a journal, that case is put back, even if the user then answers No. Marks become free names. FreeName tries the plain suffix and then numbered ones up to kMarkNames (9). It skips anything that exists as a file or a folder and anything already chosen, whatever its case. If all of them are taken, the run stops with "Taken:" and the path, and nothing changes.

I could keep the fixed names and add a contents check, but that still guesses at files other people own. Recording our own names is the only way the next run can tell ours from theirs.

Ordering matters. The journal must name each path before the change that touches it. The phase must read "installed" before any old file or old mark is removed, so that a cut in the clean-up never loses the old version while the new one is incomplete. The journal goes last, only once nothing it names is left. Writing the journal is itself failable. That makes two more failable steps per run, so the fault count goes from 45 to 47. A failed write shows "Not recorded:" with the journal path, and the installation stays untouched.

Other stops are needed before any change. The first is sources that would install a broken product: an empty main program, one with no version block or a different version, or an empty library. These show "Damaged:". Next, a journal that is cut short, is not a journal, or cannot be read shows "Unreadable record:" and changes nothing. A run while replacements still wait for a restart shows "Restart first." The fake system needs folders to count as existing and to block remove, copy, create and rename. It also needs ReadWholeFile, ReplaceWholeFile as a whole-or-nothing write, and Restart. The message table needs the new strings.

The tests should pin down several things. Folders are unchanged after every run. A squatted installation updates to the clean result with every foreign name untouched, and the old main program goes to "Tessaline.exe.fixwell-old2". The power-cut sweep must run over both the plain and the squatted layout, and the next run's start now ends at its first write or copy. A hook before each change checks that the journal already names its paths and, before any old file or old mark is removed, the installed phase. The restart cases cover the main program and the driver, which prompt, and the library, which does not prompt but still waits for the restart.